Kana-folded search over a Shift-JIS calorie table is slow. Every candidate line or name is decoded in full and normalised just to test whether it holds the folded text. Folded search should run straight on the raw bytes and still give exactly the results it gives today, without reading lines that cannot match.

Today readLinesWithSpellings runs memmem through the whole body for each spelling of the query's chosen character. It collects the hit offsets, sorts them, and reads each line once. nameHasText first checks that a spelling occurs in the name, then runs foldForSearch on sjis::decode of the whole name and looks for the folded text in the result. I want folding to work directly on the bytes through a per-character table. Then FoldedQuery can scan with a Scan object, reject a hit early with mayMatchAt, and test a name with matches into a reused m_scratch string, with no decoding at all. Because the scan moves forward through the body, hits come out in file order and there is nothing to sort. One more search could have memmem'd for each spelling, but a single table-driven pass is cleaner. The call site also changes from foldedQuery(...) to constructing FoldedQuery.

The risk is that the table and the decode-then-normalise path disagree. A test should check foldShiftJis against foldForSearch(sjis::decode(...)) for every single byte and every lead byte (0x81 to 0xFC, when sjis::isLeadByte holds) paired with each trail byte from 0x40 to 0xFC. It should also check every such character followed by each half-width voicing mark, 0xDE and 0xDF, because those marks combine with the character before them.